When a new main script is opened, the previous script's timer breakpoints and watches stay behind. The watch list and the standard variables still show stale values. Opening a new main script should clear the timers and empty the watches so nothing from the old script leaks into the new session.

The document commands talk to the main window through the TWindowHooks interface, and today that interface offers things like StopReset, SetCurrentFile, ShowPage and SetTabImage, and it also declares ClearTimers and ClearWatches. Nothing defines the window's ClearTimers and ClearWatches yet, so a new main script cannot reset the timer breakpoints or the watch lists, and they carry over. The window already owns both pieces: Breakpoints() exposes ClearTimers1Click, and Evaluation() is the TEvaluation object. I define ClearTimers and ClearWatches for the hooks and forward them. That keeps the document commands unaware of the debugger UI and matches how StopReset is routed. To do that this file needs the breakpoint_commands and evaluation headers.

TEvaluation needs a ClearWatches that empties the watch expressions, reloads the watch form, resets watchesPresent and clears the values in the standard watch window. Where the commands call these hooks for a new main script still needs checking. I also need to confirm that the hooks' interface declares both methods as pure virtual. A test should open a second main script and check that the timer breakpoints and watch entries are gone.